Decoding a JPEG always produces the full-size picture, even when it will only be shown small, such as a grid thumbnail. Large photos waste memory and time this way. Callers that know the size they need should be able to ask for a smaller decode that still covers that size once the picture is turned upright.

Right now decodeJPEG takes only the bytes. It reads the header, allocates a bitmap at the full width and height, decompresses into it, and then applies the EXIF orientation. TurboJPEG can decode at reduced scales for little extra work, so I want an optional target of minWidth × minHeight. Both default to 0 so existing callers keep the full-size decode. With a target, I go through tjGetScalingFactors and keep the scaled size with the smallest area whose TJSCALED width and height both still meet the target. If no scale qualifies, the original size stands. I am not doing a post-decode resample, because the point is to avoid the big allocation in the first place.

The target describes the upright picture. For orientations 5 and above, width and height are swapped after decoding, so I swap the target before comparing it against the stored size. That means I read exifOrientation once, before allocating, and reuse that value for applyOrientation. The area products should be computed in 64 bits. The decompress call also has to be given the scaled dimensions, which still needs a check. Tests should cover: no target gives the full size; a small target picks the smallest covering scale; a target bigger than the picture gives the full size; and a rotated image honours the swapped target.